The tree command can only write Newick, so users who want to see the tree have to run a separate drawing tool. It should also draw the tree when the output path ends in .svg or .png, just as pcoa is to draw its coordinates as a map.

Today TreeCommand passes RelateCommand only RelateFile::Newick as its accepted file. The output's extension then picks the file, so .nwk, .tre or "-" is accepted and anything else fails with the OutputExtension message. The relate layer is getting TreeSvg and TreePng kinds, mapped to .svg and .png. WriteTree renders a picture for any kind other than Newick. So on this side I only need to add those two kinds to the accepted list. I'm not adding a format flag, because the rest of the commands already choose the output by extension and a flag would conflict with it.

The help text changes with this: the tree description and TreeOutputOption should name .svg and .png. Tests should pin down a few things. A .svg or .png output is accepted and produces SVG or PNG bytes. Newick output stays exactly as it was. An unknown extension still gets the error. It is also worth checking that "-" to standard output still means Newick, because the picture kinds have no stdout form. That handling in the extension lookup still needs a look.